The one-line lambdas connected to the radio buttons' toggled signal in the ModeSwitch constructor pack the if-statement into a single line, unlike the style the rest of the code is moving to. Lay them out consistently so reviewers can read them easily. Behaviour must not change.

In the ModeSwitch constructor, option1 and option2 are wired to QRadioButton::toggled through lambdas that call scanModeSetUp or manualModeSetUp when the button turns on. The option1 connect holds the whole lambda body, including the if, on one line. The option2 connect is wrapped in an ad-hoc way. This is the same compact style as the option3 lambdas and the single-line switch cases in ScanEngine, which are being reformatted alongside. That points to a formatter-driven cleanup that should give the same layout everywhere: lambda braces open on the connect line, the if sits on its own indented line, and the closing brace and paren go on the next line.

I am only moving whitespace. The toggled(bool) condition, the receiver `this`, and the set-up calls stay as they are, and the comment above is kept. No new test is needed. The existing checks should probably still show that toggling each option runs its set-up only when it is switched on. A build plus a formatter check is the real guard here.